The main-menu walk-through that drives each menu action and records what happens does not cover the "insert into task" command. Its behaviour is never checked, so a regression in that action could go unnoticed. It should be walked and recorded like the other task commands.

The walk uses kActions, a map from main-frame command id to a readable label. Each entry is driven in turn, and kExit is kept apart so it runs last and ends the program. Today the task commands kNextWaypoint, kTaskPointTap19 and kTaskPointTap15 are listed, but kInsertIntoTask is not. The fix is to import kInsertIntoTask from xrc::main_frame alongside the other commands and give it the label "insert into task". I place it after "back to the task" and before "restart timer". I add it to the existing map rather than writing a separate walker, so it runs the same way as its neighbours.

Edge cases: the command may be disabled when no task is loaded, and it may open a dialog. The new menustate command and the check-box support in press probably exist to handle those cases, and the stored numbers in FlightFiles can seed settings for it. The test should pin down the recorded outcome for this action and should confirm that kExit still runs last.